A TLS session has no way to end a conversation cleanly today. When a mail connection finishes, the peer cannot tell a deliberate end from a cut connection. The session should be able to send the TLS close_notify alert once it is done, and send nothing after it.

Today TlsSession handles transportClosed(), which fails a session that is still handshaking, but it never produces the close_notify alert. writePlain() queues bytes for any state other than Failed or Closed. I am adding a shutdown() that calls SSL_shutdown so the alert appears in takeCiphertext(). It only acts once the handshake is through, meaning the state is Established or Closed (Closed covers answering the peer's own alert), and only when m_ssl->ssl exists. A return value of 0 is fine because the socket closes next and I do not wait for the peer's reply. A negative return only needs the error queue cleared, so it does not leak into later error text.

A m_shutDown flag makes a second call do nothing and makes writePlain() drop bytes afterwards. Pending plaintext is discarded, since nothing may follow the alert. The tests should cover three cases. First, the client says goodbye and the alert is split at every byte, and the server reaches Closed. Second, the server goes first, and the client's answer leaves both sides Closed. Third, a session that Failed produces no ciphertext when shut down. The header also needs the new declaration and the flag.